The fake-time test loop is awkward to read and its timer duplicates logic. The call that lets fake time pass is named `AdvanceBy`, which sits oddly beside its sibling `AdvanceUntil`. Tests should instead read simply as `loop_.Advance(ms)`. The fake timer also keeps its own enabled flag and interval and repeats the "only act on a real change" logic that any timer needs, so it can drift from the real timers. I want one short name for advancing fake time, used everywhere, and a fake timer that only decides when to schedule. Test behaviour must stay exactly the same.

Today `VirtualTimeLoop` exposes `AdvanceBy(ms)`, which just calls `AdvanceUntil` with a predicate that never holds. Every time-based test calls it: the start-up tests, the shared fixture's `StartLink`, and the server-mode, client-mode, stop-and-save and terminal-view tests. The header comment on `AdvanceUntil` also refers to it by name. I'm renaming it to `Advance` so the pair reads as Advance and AdvanceUntil. Every caller changes with it, and so does that comment. Only the name moves. The body, the argument type `std::uint64_t` and the stop-never predicate stay as they are, so timings such as the 49 ms plus 1 ms step to the first "COM Port Open Ok." at 50 must not move.

The second need is inside `VirtualTimer`. It overrides `SetEnabled` and `SetInterval`, stores `enabled_` (default false) and `interval_` (default 1000), returns early when the value is unchanged, and otherwise calls `Apply`. `Apply` schedules the timer when `Armed()` (enabled and interval above zero) and unschedules it otherwise. That bookkeeping belongs to any timer, not to the fake one. I'd rather have the base `Timer` own the state and call a `Reschedule` hook. The fake timer then only overrides that hook and asks `Running()` whether to schedule.

The alternative the code suggests is to keep the overrides and only rename. That leaves two copies of the same rules, one in the base and one here. Before I rely on it, I need to check that the base `Running()` means the same as `Armed()`, including interval zero. I also need to check that the base still skips the hook when a setter gets its current value. Without that skip, re-enabling an already-enabled timer would reschedule it and shift its `due`. That would quietly change the re-arm timing that some tests depend on, such as the pause test where the poll tick "does not re-arm".

I'm leaving the scheduling fields (`due`, `sequence`, `ticking`, `alive`) and `RunHandler` untouched. The destructor's `Unschedule` also stays. The existing tests are the check. The start-up test should still report its first set-up at 50 ms and the clock at 1050. The client retry test still expects exactly one sleep, then two after another 5000 ms. The terminal summary test still expects nothing at 800 ms and the summary at 1000.